When a test against the virtual Korvan reader fails, the recorded protocol violations are plain strings. They do not say which device saw them or when, and the USB transcript gives no time or device either. With several readers on the bus, or after the bus is rebuilt, there is no way to match a violation to the transfers that caused it. Each violation should carry its device and time, and failure output should show them together with the recent transfers.

Right now every violation path in Reader (a bad marker outside a run, a bad continuation marker, a bad header or check, an unknown command) pushes a bare string into a vector of strings. Nothing ties that string to a reader or to a moment. The transcript entries carry only the direction, bytes, result and wValue. Bus::reset() also clears the devices, so any violations from before a rebuild are lost. I want a small Violation record holding the device label, the time in microseconds and the text. Reader gets a label and a clock callback, and one violation() helper that stamps each entry and calls an optional on_violation hook. Every call site goes through that helper instead of pushing strings itself, so the stamping stays in one place and the hook always fires.

I'm giving the reader an injected clock instead of having it reach into Bus, so the reader stays usable alone. With no clock it reports 0. Device wires the clock to Bus::now(), which on the usbfs front end has to be real elapsed time since reset(). Two readers with the same vid:pid need different labels. Retired violations must survive reset(). Tests should pin down the "[s.micro s label] what" format, time ordering across devices, and that violations from before a rebuild still show up.